The GUI panel reaches into the command-line tool for the text it shows when a port will not open or an instrument's identity reply cannot be read. It includes the CLI connection header just to borrow those messages. That ties the panel to CLI code it otherwise has no need for. The connection messages should live with the instrument code that both front ends share, so the panel and the CLI report the same wording without depending on each other.

Today the panel includes CliConnection.h only to use CliMessages. ProbePort and ReserveAndDetect turn a failed open or reservation into text through CliMessages::OpenFailure. GiveWay and OnConnectFinished show CliMessages::UnreadableIdentity when detection or connection is refused. OpenFailure itself is defined in the CLI connection source, and it depends on CliFormat::Printable to escape the host name. Because of that, anything that wants the shared wording pulls in CLI formatting as well.

I'm moving these messages into a shared instrument/report home, ConnectMessages, and putting the printable-escaping helper next to them as ReadingFormat. The panel then includes instrument/report/ConnectMessages.h in place of CliConnection.h. Its four call sites switch to ConnectMessages::OpenFailure and ConnectMessages::UnreadableIdentity, and the text, the TCP/COM branching and the in-use case all stay as they were. I could have just left a thin CliMessages alias in place. But that would keep the GUI's dependency on the CLI header, and removing that dependency is the point.

Other code has to follow. CliConnection drops its OpenFailure definition and uses ConnectMessages for OpenFailure, UnreadableIdentity, NoController and UnknownType. The query command uses CouldNotConnect and CouldNotConnectTcp from the same place, and both switch to ReadingFormat::Printable. The CLI tests that compare stderr against NoController, CouldNotOpen and LostCommunications should use ConnectMessages, and they no longer need CliConnection.h. Those stderr tests are what fix the wording in place. I should also check that every other user of CliMessages has moved, and whether the CLI test of readings that no poll cycle has read, which goes away with those includes, should be rebuilt against ReadingFormat elsewhere.